A few lines in the server and station tests, and one in the listings reader, run past the project's line-length limit, so the formatter flags them. Separately, the check at the end of the settings-save test dereferences the result of a GET without checking it first, so a failed request crashes the test instead of failing it cleanly. Both should be tidied without changing what is tested.

In the settings-save test, the kRefused table has a "stale revision" entry whose 409 message string pushes the line well past the column limit. The last assertion compares the saved revision with one read back from client.Get("/api/settings", server.Auth()), and that comparison sits inside the EXPECT_EQ and is wrapped awkwardly. That call dereferences the httplib::Result with -> without a check. If the server dropped the connection, the test would dereference an empty result rather than report a failure. The same overlong-line problem shows up in the stations test's Post call and in CListingsReader::Read, where the error string is assigned to result->m_err.

For the long lines I just break them after the assignment or after the status code, leaving the text and behaviour unchanged. For the read-back, I pull the GET into its own named result and ASSERT_TRUE it first, which is what the other tests already do with plain and similar results. That is better than only reflowing the nested call. The test should still pin the saved revision to the revision a fresh read reports.